The chat menu pop-up and its dialog windows are built and tested, but no chat window uses them. A chat window's "Control" button and a right click on a channel's nick list still open nothing. Users should get the chat menu from both places. It should be set up for the chat it came from: channel items only in channels, operator items only when we are an operator, nick items only when nicks are selected. The commands a user picks should go to the server, and the windows those items open should belong to the main window.

Today the dialog fixture builds its own world by hand. It creates a TempProgramFolder, writes a norvu.ini with a "tester" nick, makes a Client over a FakeLink and puts a MainWindow on top. It then constructs a ChatMenuDialogBoxes itself and calls it directly. That is enough to check the windows in isolation. It cannot reach the real path, which runs from a chat window's button or nick list through the client's menu to the link. That path also needs a logged-in session and a joined channel where we hold ops.

On the application side, ChatPages will get an openMenu hook for the chat window factory. The hook asks client_.Menu() to Prepare for the record and the selected nicks, applies the result to one ChatMenuPopup, and pops it up at the global position. I'd rather keep a single shared pop-up, prepared afresh on every opening, than give each chat window its own. That way the per-chat state is always what Prepare computes right now, and a menu built for an earlier chat cannot go stale. ChatPages exposes the pop-up as MenuPopup() so tests can reach it. MainWindow will own a ChatMenuDialogBoxes, register it with client_.SetChatMenuDialogs, and clear that again in its destructor, as it already does for the asker and the DCC prompts. The behaviour of the nick list under a right click is in Tnicklistbox, and it still needs a look to confirm it matches what the test expects.

For the tests, I split the fixture. A base class holds a FakeLinkClient, which carries the folder, client and link, plus the shown MainWindow. The dialog tests derive from it and keep building their own boxes_. The sound-file test switches to world_.folder. A new ChatMenuWindowTest logs in, feeds a JOIN of #a and a 353 reply in which we are "@Me" next to alice, bob and carol, then drains the link. The session's send queue could hold lines back, so I give it a clock that jumps 10000 ms on every call. That way each chosen item's line is ready at once for TakeLines.

There are two details of driving Qt. A triggered QAction does not close the menu by itself, so Choose triggers the item and then hides the pop-up. QTest's synthetic right press sends no context menu event. RightClickNick therefore sends a QContextMenuEvent between the press and the release, as the window system would.

The control-button test should pin down several things. In #a, the "Channel" item is visible, "Password..." is enabled because we are an operator, and "Give Ops" is disabled while no nick is selected. "Moderated" sends "MODE #a +m". "Topic..." opens a TopicWindow found under the main window, and its Okay button sends "TOPIC #a :fresh topic". In a private chat with bob, "Channel" is hidden, the User submenu shows only "Ignore", "Inquire" is visible, and "Who Is" sends "WHOIS bob".

The nick-list test covers selection. With alice selected, a right click on bob selects bob alone, so "Give Ops" sends only "MODE #a +o bob". Next, carol is added to the selection and the right click lands on carol. Both rows then stay selected, and "Give Voice" sends one line per nick, for bob and then carol. I look rows up by nick through channel_->nicks rather than by fixed row numbers, because the list's sort order should not decide the test.